When explanations are on, the explanation worker opens a second SQLite connection to the gateway's database file. That gives the database a second store and a second checkpointer, and the worker's writes run alongside the runtime's own connection instead of going through it. The worker should write its explanation texts on the runtime's connection, under the runtime lock. The store's checkpointer should then be the only one on the file. This keeps one connection, and one writer path, per gateway database.

Today the gateway header declares SqliteConnectionFactory and sqlite_connection_factory. start_explanations passes one to start_explain_worker, built from the configured SQLite path, the store keys and the runtime store's write_stop. Each call opens a fresh store::Store, so the worker ends up with its own connection, and its store brings a checkpointer with it. The explain side will now take an ExplanationWriter, a function from key and text to a store::Result<void>. The gateway builds that writer from the shared runtime, so every write goes through runtime.with on the runtime's store. After that, nothing uses the factory, and I can drop it from the header along with the store/store.h and optional includes it needed.

I considered keeping the factory and just switching off the worker store's checkpointer. That would still leave two writers contending on one file. Routing the writes through the runtime lock removes the second connection entirely. The failed-sync behaviour also stays simple: the worker writes on the runtime's store, so it probably follows that store's write stop without the stop having to be passed along separately.

The class comment on Gateway should say that the worker writes on the runtime's connection, so the store's checkpointer is the only one. start_explanations now takes the SharedRuntime and installs an outlet rather than a bare sender. In the worker tests, the case of "no store" becomes "no writer" and "no model". Both should end the worker silently and refuse later offers. One test should also check that texts land through the writer they were given.